Exporting the report page to .eod or .csv first loads every matching waybill into memory and only then builds the file. With large date ranges, up to the configured report limit, every record is held at once before any output is built. I want both exports to build their output as the rows are read, one record at a time. The files must stay the same: a header line for CSV, CR LF line ends, code page 950. A failed .eod export must still show its error, write no file, and not leave the progress gauge on screen.

Right now both ExportButton1Click and ExportButton2Click fill an owning TTypedList<TWaybill> through LoadWaybillRows, ticking the gauge per row, and hide the gauge. A small helper, Items, then flattens the list into a vector of pointers, and eod::FileBytes or csv::FileBytes turns that into code page 950 bytes. So the whole result set lives in memory as TWaybill objects, then again as pointers, before a single byte of output exists. For the CSV path, PrepareWaybillPrintVars runs on every waybill as it loads, and the output is built only afterwards.

The fix is to drive the export from the row reader. I'll use ForEachWaybillRow, which hands me each TWaybill in turn, and append that record's line to a UTF-8 string right away. Both modules get an AppendLine that takes the text, the waybill and its option: today's date for eod, the apostrophe flag for csv. When reading is done, a single Utf8ToCp950 call produces the bytes. I'm not going to keep FileBytes and feed it a growing vector. That would still hold every record, which is the thing I'm trying to avoid. With the per-row appender, only the text grows. The CSV text starts with the header and CR LF before the first row. That matches what the csv header documents for AppendLine. Once nothing uses the typed list, Items and the TypedList include go away, and the Cp950 include comes in.

The eod path needs care. eod::FileBytes could throw std::runtime_error, and that error was logged as 7746 and shown in a box. Now the throw happens while rows are still being read, with the gauge up. So I wrap the read in the same try block and hide the gauge through a qScopeGuard. Then both the normal path and the early return after the error box take it down. If an error hits partway through, the partial text is simply dropped and SaveExportFile is never reached. I also read today's date once before the loop, so every line agrees even if the export runs past midnight. The csv path has no catch today, so it keeps a plain HideGauge after the loop. Its apostrophe flag is read from cb_AddStrVal once, up front.

Other pieces need updating alongside this. The csv and eod headers change their declarations, and their implementations must add the CR LF after each line themselves. The report-window tests set ReportMaxCount explicitly in SetUp, since it is read when the window is first shown.

Tests should pin down that the CSV file at the limit still starts with the header text followed by a comma, has one CR LF line per record plus the header, and keeps the apostrophe prefix. A second export in the same second should replace the first file. The eod error path should produce one error box, write no file, and leave the gauge hidden.